In the two SU-to-ASCII export commands, a close or Quit during the run is mishandled. If it comes while one of the export's questions or file dialogs is up, the export goes on and asks the next question as if nothing had happened. If it stops the export itself, the handler returns silently, so the user never learns whether a file was written. Once a run is stopped, nothing more should be asked, and the user should get one plain note of what happened. A stop should be reported as information, never as a critical failure, because the user asked for it.

Both exporters, su2ascii2 and su2Ascii, run inside a WorkRun. Each opens with an OK/Cancel or Yes/No box, then a file dialog, then two inputs for the first and last channel or trace. Every cancel of the file dialog or of an input shows kAbandoned and returns; a cancel of the opening box returns with no word. None of them checks whether the run was stopped while the box was up. So a close or Quit that lands under the first box or the file dialog is ignored until the export loop finally calls keep_going. Meanwhile the user is still asked for channel numbers for a window that is on its way out. After the export, `if (run.closing()) return;` ends the handler with no word at all. Any other error is shown as Critical.

The window layer now lets a close under a box through only when a run is on. It tells the run at once, still shows every later box, and removes the window once the handler returns. The handler has to meet that halfway. After each question it must treat "stopped" like "cancelled". After the export it must say what the run did instead of returning silently.

I could add `|| run.stopped()` at every question site, but then the abandon message would be repeated at each one. Instead I'll fold both outcomes into one local helper. It takes whether the user answered. It returns false only when the question was answered and the run is still going. Otherwise it shows kAbandoned as Information and returns true. For the opening box, the answer test stays as it is, and the helper is called with answered set to true, so only the stop case is checked there. That gives one rule at every step, with the same message the cancel path already used. A second small helper picks the icon for the export's own error: Information when the run was stopped, Critical otherwise. The add-SU and Korvan windows make the same icon choice inline, and I want the wording of outcomes to match across windows.

Dropping the closing() early return is deliberate. The test for this behaviour expects every later box to still be shown, with the window going only after the handler has returned. The error text from ExportChannels or ExportColumns is then what tells the user where the run stopped. I'm keying everything on stopped() rather than closing(), because a Quit should behave the same as a close.

There are a few edge cases. If the user cancels with no stop, the behaviour is unchanged: one abandoned note, or none at the opening box. If the user answers and the run was stopped under the box, the export also ends with one abandoned note, and no further question is asked. The out-of-range channel message can only be reached once both inputs have passed the helper, so it never shows after a stop. In su2Ascii, the question about overwriting an existing output file is not routed through the helper. If a stop lands there and the user answers Yes, ExportColumns probably returns at its first keep_going and reports with the Information icon. That path still needs a look to confirm it does not write a partial file. The layout check that runs before the questions is not changed.

The tests should cover five things. First, a stop under each question or dialog gives exactly one kAbandoned box with the Information icon, and nothing after it is asked. Second, a stop during the export shows the export's error with the Information icon, not a silent return. Third, a failure with no stop still uses Critical. Fourth, a plain cancel with no run stopped behaves as before. Fifth, "Conversion OK" or the "has been recorded" message appears only on a clean run.